What a team's classification record should hold after a weighing is worked out only in the middle of writing that record. Nothing else can ask "what should this team's row contain?" without writing it. That blocks the planned command-line check that stored records agree with the weighings. The check must use exactly the same rule as the save path, or the two will drift apart. The rollback after a failed save and the rollback after a failed deletion are also two copies of one procedure, so they can drift too. Both copies should become single sources of truth, with no change in behaviour.

Today `ponerValores` computes the bonus inline: the species and quota points are summed in 64 bits and clamped. It then sets each classification column on `TAcla` one by one: Penaliza, Equipo, Puntos, Bonifica, TotalPuntos through `totalPenalizado`, Presentadas, Validas, codPiezaMayor and PesoPiezaMayor. It also records the penalty in `rEquipo.penal`. The mapping from a tally to a row exists only as those calls, tied to the open dataset. A verifier that recomputes records from the weighings would have to copy it, and a copy is exactly what could disagree with what the save writes.

I will pull the mapping out as a static function of a tally and the team's stored penalty. It returns column-name and value pairs for the eight computed columns. Equipo, plus Competicion and Jornada when `todos` is set, stay in `ponerValores`, because they identify the row rather than result from the tally. `ponerValores` keeps the `rEquipo.penal` assignment and then loops over the pairs. Making it static and free of the dataset lets the new verify command, and tests, call it with nothing open. I prefer one list of pairs to a struct of named fields: the writer and a checker then walk the same columns by name, and adding a column cannot be forgotten on one side.

The values are carried as qint64, so every column is written with `setAsLargeInt` and no longer with `setAsInteger`. TotalPuntos already used the large setter. I still need to confirm that the field accepts a large int for the plain integer columns and stores the same value. I also need to confirm that setting Penaliza after Equipo, and not before, has no effect. The column names are plain ASCII, so `QString::fromLatin1` on the `const char*` is enough. The clamp on the bonus moves unchanged with the rest of the computation.

The two catch blocks in `guardarEntrada` and `borrarPesada` are identical. Each cancels `TAcla`, attempts a rollback and swallows a `DatabaseError` so that the original error is the one reported, then touches PESCADA and CLASIFIC so the datasets reread. I will move this into a private member and keep the `throw;` at each call site. The member reaches the connection through `dm.db`. I should check that the local `db` in those functions refers to that same connection, so the rollback hits the transaction that was begun.

Tests should pin down a few things. First, the function returns the eight columns in order, with Bonifica clamped and TotalPuntos from `totalPenalizado`. Second, a real save leaves a CLASIFIC row whose columns equal what the function returns for that team's tally. Third, a failed save or deletion still leaves the database file byte-for-byte unchanged. Several test files each define their own helper for reading file bytes, and one also defines a helper for query rows. I will use shared ones from the test support fixture so the new verify tests can reuse them.